Today, when another run already holds the lock on a set, a split is always refused with "another run is working on this set", even when that run belongs to a different user. In a sticky, world-writable folder such as /tmp, that lets any user block my splits. Another user's run there cannot replace my set's names anyway. The split should go on in that case. Elsewhere it should still be refused, with a reason that says which user's run is holding the set.

RunLock's constructor tries to take the lock file. If the lock is held, it throws the same FileError whoever holds it. The owner of the lock file is available from file_.owner(), so I can check it against Sys::geteuid(). If I hold the lock myself, the old message stands. If someone else holds it and the folder is sticky and writable by everyone, I return without a lock. That follows the existing rule that a run goes on unlocked where no lock can be had, and it is sound because in such a folder only a name's owner may remove or replace what it names. Anywhere else I throw a new message, "a run of user %1 is working on this set", filled with the login name, or the uid number when the system knows no name.

mayFollow already computes the sticky-and-world-writable test inline, so I'll factor it into FileServices::sharedSticky and have mayFollow call it as an early check. I'll add FileServices::userName on top of getpwuid_r. The module's header comment needs the new behaviour too. The test needs root so it can give the lock file to uid 65534, and it should skip otherwise. With the lock held, it checks that mode 01777 completes, that 0777 fails with "a run of user nobody" in the reason, and that the other user's lock file is left in place in both cases.